The status bar's result symbol is a green check in a disc, a red cross in an octagon, or an exclamation mark in a triangle. Today it is drawn by hand with its own paths and strokes. Across the app, other glyphs such as the explorer arrows, database chevrons and performance panel buttons are moving onto one shared symbol source. The result symbol should come from that same source too, so that it matches the rest of the interface. It should keep its shape, its result colour, its 11-pixel size and its sharpness on high-DPI screens.

Right now ResultSymbol::paintEvent does its own geometry. It builds a QPainterPath from the widget rect, inset by half a pixel. For allOk it uses an ellipse. For allFailed it uses an eight-cornered polygon, with corners starting at 22.5 degrees and stepping by 45. Any other kind gets a triangle. It fills the path with resultColor(m_kind) and then strokes a white 1.4-pixel mark on top: a polyline check, two crossing lines, or a bar with a dot. This is the only spot in the file that needs QPainterPath, M_PI and the trigonometry.

The trouble is consistency. The other views are dropping their private glyph helpers (ExplorerIcons, DBGlyph, the local symbolIcon in the performance panel) in favour of SymbolIcon, which resolves SF-style names to theme icons or a fallback drawing, tinted in a given colour. A hand-painted symbol here stays its own style and ignores whatever the theme supplies. It is better to ask SymbolIcon for "checkmark.circle.fill", "xmark.octagon.fill" and "exclamationmark.triangle.fill" and keep all the shape knowledge in one place.

I'll map each ResultKind to its name in a static QHash inside paintEvent. Then I'll draw SymbolIcon::pixmap(name, width(), resultColor(m_kind), devicePixelRatioF()) at the origin. Passing the device pixel ratio keeps it crisp on scaled screens, which matches how the explorer's up button already calls pixmap. The widget is fixed at 11 by 11, so width() is the icon size. I'll add the ui/SymbolIcon.h and QHash includes and drop QPainterPath. cmath can probably go too, but I'll check that nothing else in the file needs it. An unmapped kind would get an empty name from value(). Only the three kinds seem to exist, and the old code treated anything else as the triangle, so I should check the enum has no other members.

SymbolIcon's table has to know these names. checkmark.circle.fill and exclamationmark.triangle.fill get themed candidates. xmark.octagon.fill has no theme names, so it depends entirely on SymbolIcon's own fallback. I need to confirm that the fallback draws an octagon with a cross, not just a blank or a generic page, and that tinting gives a coloured shape with a visible inner mark. If a theme icon is symbolic and tinted whole in the result colour, the white inner mark may vanish. That is worth checking against the old look.

For tests, I'd render a ResultSymbol for each kind at devicePixelRatio 1 and 2. I'd assert that the pixmap is non-null and 11 logical pixels wide, and that its dominant opaque colour is resultColor for that kind. For xmark.octagon.fill in particular, I'd assert that SymbolIcon returns a non-empty image even with no icon theme installed.